Reading small files from the host is done in several different ways across the codebase. The deployment loader, the settings loader, the stamping tool and the machine-id and network-adapter lookups each use their own logic. Some of these can hang when handed a FIFO with no writer, and some read endless devices or oversized files without any bound. I want every such read to go through one consistent path that refuses non-regular files, respects a size limit and reports failures the same way. Startup should never stall on a bad file.

Right now FileByteSource opens the path itself with open(), using O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO doesn't block. It then fstats the descriptor, rejects anything that isn't S_ISREG, and keeps a raw m_fd that its own destructor closes, with copying deleted. The other callers use std::ifstream, which has no such guard. The deployment loader's "one byte past the limit" trick stops /dev/zero, but opening a FIFO there would still wait for a writer. The machine-id reader borrows FileByteSource just to get the regular-file check. I'm moving open-regular-file and whole-file reading into a shared host-file layer so each caller passes a limit and gets a status back.

For this file, the constructor becomes openRegularHostFile into a FileHandle member. That lets me drop the hand-written destructor and the deleted copy operations, since the handle owns the descriptor. The regular-file rule now lives in that helper, and the header has to include the file-system header for FileHandle. The handle's size() is signed, so I clamp it to zero with std::max before storing it as m_size. The size is still fixed at open, so a file that shrinks later fails its reads. read() keeps its pread loop with the EINTR retry and only switches to m_file.fd(). Tests should pin down that a FIFO, /dev/zero and a file one byte over the limit all leave the deployment loader on its compiled tables without hanging.